The info-text tests cover enum value tables and a bool field without a description, but not a bool field that has one. What that case produces is not checked, so it could change without anyone noticing. It should be pinned by a test.

Right now, `EnumValueTablesStopAfterTwentySevenLines` checks a few cases. A described enum (`few`, "Drive state") gives the description, a newline, "Value table:" and its entries. A real bool field from the catalog, `speakers`, has no description, and the test expects its first two bits. Nothing checks the mix of a bool type with a description, so the way `BuildInfoText` joins the two parts for bool fields is left unchecked. I use a `FakeEnum` with two values, set its type to `QRN_TYPE_BOOLFIELD` and give it the description "Doors". The real catalog node gives me no control over the description, and the fake does. I pass a temporary `KMXSTreeItem` in place of a named one, since nothing else uses it.

What the test should pin down is the exact string the code gives now: "Doors" followed straight away by "0x0: Value0\n0x1: Value1". There is no newline between the description and the bits, and no "Value table:" header. I am not judging whether the missing separator is right. I am recording it, and a comment beside the check says so plainly. Then any later change to how bool fields join their description is deliberate and visible, because it has to touch this expectation. Two values means both bits show, which matches the undescribed bool case.